Several places in the runtime still make interned Python strings on the spot, as function-local statics built through kept_name. They are scattered across the statement-note code, the SQL logging code and the result-type resolution note. Each one is created lazily and kept forever, outside the name tables the modules already use, so nothing tracks or owns these strings. They should live in the same kind of name table as every other name. The names should be interned once and used the same way everywhere, and what users see in notes and log messages should stay exactly as it is.

Today is_statement_note keeps three function-local statics for "in ", ")" and " (mapper ", made through kept_name. has_statement_note keeps one for "__notes__", and detail::add_note keeps one for "add_note". Each is a separate lazily interned object. The other modules already declare their strings through an X-macro list fed to VELMO_NAMES, and they reach them through their state. These stray kept_name statics sit outside that scheme. The same pattern shows up in bind_names and log_statement, which use ", " and the three log formats, and in resolution_note, which uses the two Chinese prefixes. Those strings can simply join the existing BRANNOW_NAMES and DROVIK_NAMES lists and be read as state.s_….

This runtime file is different because it has no module state and no initialisation step of its own. There is nowhere to call intern() from. So I'll declare a small NOTE_NAMES list and a NoteNames table with VELMO_NAMES, and wrap it in note_names(), which builds and interns the table inside a function-local static the first time it is used. C++ static initialisation runs that once, which matches how the old statics behaved, but now the names sit in one table. The other way would be threading a names object through every caller, and that is more churn than the payoff justifies. The string contents must stay byte-for-byte the same. is_statement_note matches notes made elsewhere in the file by the same head, tail and middle, so the prefix and suffix checks have to keep agreeing with the notes we produce. The Chinese prefixes in resolution_note are compared against the ValueError messages, so they must not change either.

Tests should pin the behaviour down. A statement note must still be recognised, and an exception that already carries one must not get a second. add_note must still attach the note. The SQL log lines must come out identical both with and without binds, and the resolution notes for both ValueError kinds must be unchanged.